A symbol file's reader has upper limits: on width, on segment and pin coordinates, and on how many segments, pins and names a file may hold. Nothing confirms that each limit sits exactly where it should. The wanted behaviour is:

- A file at a limit is accepted.
- A file one past a limit is refused with a single message and no pins.
- Reading the same file a second time gives the same verdict.

A malformed file leaves an empty symbol image. When that image is placed, it should sit where it is put, with zero size. Off-by-one mistakes here would silently accept bad symbols or reject good ones.

Today the malformed-file test only checks four things: a symbol object still comes back, it has no nodes, its image width is 0, and the one "not a valid symbol file" message is shown. That is a weak guarantee. The empty image still gets positioned in the editor, so I also want to place its reference at (200, 200) and require that `bounds()` is exactly `sdi::rect(200, 200, 0, 0)`. That pins down that an image with no content follows `place_ref_at` and has no stray extent.

The larger need is the bounds of the format itself. I want a table-driven test in which each row writes one `lim.sym` file and flips one bound while the rest stay harmless. The limits I pin are:

- width 1000000
- a segment's x at -1000000
- a pin's x at 1000000
- 10000 segments
- 1000 pins
- 1000 names

Each limit is paired with a row one past it. Only the first segment and the first pin carry the extreme coordinate. Later pins step by 8, so even 1000 pins stay far inside the coordinate range and cannot trip another limit by accident. The other header fields stay at 17, 8, 8, small and plainly valid.

A table with `SCOPED_TRACE` is better than a dozen separate tests. Every row shares the same writer and the same three checks, and a failing row names itself. For each row I check three things:

- `place` still returns a symbol.
- Its node count equals the pin count when the file is valid and is 0 when it is not.
- Exactly one message is captured for a refusal and none for acceptance.

Then I call `read_symbol("lim")` again on the same object and expect it to return the row's validity. This catches state from the first read leaking into the second, such as counts that are not reset.

If any row fails, the fault is in the reader's comparisons, and they need a careful look to see whether a bound is written with the wrong kind of inequality. The test should fix both sides of every bound exactly, not just a rough range.